Today the limit on how long the registry store waits for another writer applies to each change separately. A run that meets a writer holding the store for a long time therefore waits that long again on every write and can stall far beyond the limit. The limit should instead cover the whole run. Once it is used up, the store should count as busy and refuse later changes at once, even after the other writer is gone. Callers also need a way to ask why the store as a whole takes no writes: it is busy, its file was replaced or is not a store, or it is read-only.

Right now `Store::SetWaitLimit` stores the milliseconds and, if a connection is open, passes them to `sqlite3_busy_timeout`. That timeout is per statement. Each `SetDword` that meets a held write lock can wait the full limit again, so a run with many writes against a busy store is bounded only by the limit times the number of writes. The existing test pins only the per-call behaviour. At 100 ms one write fails with `kErrorBusy`. At 10000 ms with a 300 ms hold, the next write succeeds after at least 200 ms.

The natural move inside SQLite's API would be to recompute a shorter `sqlite3_busy_timeout` before each statement, but that timeout cannot report how long it actually slept. I would install my own busy handler instead: a static `OnBusy` that forwards to `WaitForLock`, which adds the real slept time into a `waited_` total. Short pauses come first for a lock that is about to go, then longer ones, and no pause may reach past what is left of the limit. When `waited_` reaches the limit, the handler returns 0 straight away, so every later write fails at once without sleeping. `SetWaitLimit` and `UsePath` both reset `waited_`. That keeps tests and path switches from inheriting a spent budget. `UsePath` also clears the new trouble and open status fields.

For reporting I want a `State()` on the store, reached through `plat::RegistryState`. It answers why the store as a whole refuses writes. If no connection is open, it reports an earlier open failure or tries to open now. After that it gives a recorded trouble, then lost changes, then `kErrorWriteProtect` for a read-only file, and otherwise success. A spent wait budget should probably be recorded so that `State()` says `kErrorBusy`; that wiring still needs checking.

The same question covers two failures beyond busy. The first is a store file replaced under an open connection, which I detect by comparing the path's device and inode against those of the opened file. Once detected, writes get `kErrorBadDb`. The log beside the path still holds this connection's commits, which belong to the old file. So I checkpoint with truncate into the file the connection has open and set the WAL to persist, so that closing deletes nothing by name. The new file at the path stays untouched. The second is an empty file at the path. It is no store and must not be turned into one: no schema is written and no `-wal` appears. The file names handed to SQLite may go through a URI, which is why a path escaper is wanted. Whether every open goes that way still needs a look.

The rewritten wait test uses a limit of 1000 ms. A 400 ms hold lets the first write succeed after at least 300 ms, and `RegistryState` still reports success. A second hold of 2 s must then fail the next write with `kErrorBusy` in under 900 ms, since only about 600 ms are left. After the holder commits, `RegistryState` must stay `kErrorBusy`. A third write must fail in under 100 ms, and the stored value stays 1.

A second test covers the other answers. For the replaced store, it copies the file after a close has folded the log in, renames the copy over the path while a key is open, and expects `kErrorBadDb` from both the write and the state, with the old value still readable after reopening. For the empty file, creating a key gives `kErrorBadDb`, the file keeps size 0, and no `-wal` exists. A store file made read-only with chmod 0444 must report `kErrorWriteProtect`.